Rename is inconsistent about where the cursor may sit. On a table's alias where it is declared (the `o` in `FROM quilm.models.orders o`), rename should work just as it does on the `o.` qualifiers. On a select item's `AS` keyword, it should rename that item's column along with every reader, as it does on the alias. Renaming a source table now answers with nothing; it should refuse with a reason the user can read. It must stay clear that a CTE's `AS` and a function name like `count` are not columns and offer no rename.

Today `alias_at` finds the select item whose alias the cursor is on. It walks every `SelectItem` around the cursor and accepts one only if the offset falls inside `alias_range()`, inclusive at both ends, and the alias equals the column. A cursor on `AS` is outside that range, so `SELECT 1 AS id, 2 A$S amount` finds no defining item. Yet `AS` plainly belongs to that item and names nothing else. For a column rename started from the definition, it should behave exactly like the alias.

I rewrite the check in terms of the innermost expression at the cursor: I call `innermost_at<parser::Expression>` with its flag set to true, then cast that node to `SelectItem`. The idea is that inside the item's own expression the innermost node is the expression. Only when the cursor is on the part of the item outside its expression, meaning the alias or `AS`, does the innermost node come out as the select item itself. I still need to confirm that `innermost_at` with that flag behaves this way for a `SelectItem`. The requirements that the alias equals the column and that `alias_range()` is present stay, so an item without an alias never qualifies. I prefer this to widening the offset test to cover `AS`. Widening would need the keyword's span and would leave alias_at's old way of scanning every enclosing item in place, when one look at the innermost node settles it.

The edges matter. In `WITH w A$S (SELECT 1 AS z)` the `AS` belongs to a CTE, not a select item, so the cast must fail and prepare-rename must give nothing. `co$unt(*) AS n` must also give nothing. The cursor is inside the item's expression, on a function name, and that is neither a column nor the alias `n`. A model's own name used as a qualifier keeps giving nothing.

Two other behaviours come with this work, and their code probably lives elsewhere and still needs a look. First, the relation rename should accept the cursor on a table alias at its declaration. It should report the alias's own range and placeholder and rewrite the declaration together with every qualifier that uses it. Second, renaming a source path should stop returning null and refuse with a message naming the table. The message should explain that a source table keeps the name it has in the database, so the user learns why nothing happened.

The tests should pin down several cases. Prepare-rename on `orders $o` should give the range 37 to 38 with placeholder `o`. Prepare-rename on a CTE's `AS` and on `count` should give none. Renaming at the declared alias should rewrite every `o.` in the statement, including the one in WHERE. A column rename started on `A$S` should give the same three file edits as one started on the alias. The source refusal text should be checked in full.